Turbid media walks currently treat every boundary exit the same way. Even when a medium's instance is a convex mesh with nothing else nearby, a walk leaving it carries a skip list and looks back for faces near the exit point. We want such isolated convex instances to be recognised, and walks to leave them cleanly without that look-back. The host-side result must be the same on every backend.

Today build_scene computes mesh_outward_sign for each mesh into a local mesh_outward vector. It then pushes the value for each instance's mesh_id into instance_outward_. The sign is +1, -1 or 0 and says only which way the winding normals face. It says nothing about whether the instance is convex or whether other geometry lies close to its boundary. Two other scene managers repeat the same per-mesh computation, so the copies can drift apart.

I want a single host-side routine that every manager calls with views of its meshes and instances. That routine is turbid_instance_outward. It keeps the sign but doubles it to ±2 when the mesh is convex and no other instance's bounding box comes within the clear-exit margin of the instance's own box. The table's leaves() check presumably still reads only the sign, so the doubling does not change which way a crossing leaves. Choosing the doubled value over a second array also avoids another device upload. Here I replace the local loop with turbid_instance_outward(turbid_mesh_views(meshes_), turbid_instance_views(instances_)) and drop the per-instance push_back. The instance loop still builds the geometry. I still need to check that EmbreeMesh and EmbreeInstance expose vertices, triangles, mesh_id and an xform that fits a const float*. Tests should cover several cases: a lone cube returns ±2, a concave mesh stays ±1, a neighbour within the margin drops the result back to ±1, an unknown winding stays 0, and this manager's output matches the other manager's.